On Windows, a user whose account name contains characters outside the ANSI code page, such as "Jürgen", cannot use per-user settings reliably. The settings location is taken from %APPDATA% in the narrow form. Folders are then built from narrow strings, so the user folder may not be found, or may be created under a mangled name. Settings should be found, created, written and read under the user's real folder name, with paths kept as UTF-8 everywhere. A test should cover a user with an umlaut in the name, on Windows (also under Wine) and elsewhere.

Right now the settings code reads XDG_CONFIG_HOME, HOME and APPDATA through a local Env helper that calls std::getenv. On Windows that returns the value in the ANSI code page, not UTF-8. Beyond that, FolderIsWritable, SettingsPlacesOf and MakeSettingsFolder build std::filesystem paths straight from std::string, and the program-layout helpers do too. On Windows a path built from a narrow string is also read in the ANSI code page. So a folder like C:\Users\Jürgen can come back as something else, and every character outside the code page is lost. The error text in MakeSettingsFolder also uses folder.string(), which has the same problem.

The platform layer already converts between UTF-8 and UTF-16 (Wide, Narrow). I want it to offer three small functions: PathOf, Utf8Of and EnvironmentVariable. The Windows versions go through UTF-16 and _wgetenv. The POSIX versions stay plain, because narrow strings there are already bytes. I don't want to sprinkle std::filesystem::u8path or #ifdefs through the settings and layout code. One pair of conversions at the boundary keeps the rule simple: strings are UTF-8, and paths get converted only where they meet std::filesystem. Then I replace Env, every fs::path(string), and every .string() in settings_location and program_layout with these calls.

The test sets the variable to a folder named J\u00fcrgen under the test root. On Windows it sets it through _wputenv_s, the wide call, so the value is really held in UTF-16 and is not squeezed through the code page. It makes the program's own folder unwritable by putting a file where the folder should be. It checks that ChooseSettingsPath lands in Korrin\korrin.ini under APPDATA, or korrin/korrin.ini under XDG. It then checks that the folder is created, and that a written WindowTop value comes back on read. Finally, fs::is_directory on the real userFolder proves the folder carries its true name. The test restores the variable before asserting, so a failure doesn't leak into later tests.